The main window is laid out for one fixed content size. On a screen with less room than that, or when the user makes the window smaller, the controls and the drawing are simply cut off instead of shrinking to fit. The window's content should scale down to the window, never up past its design size. Controls, captions and fonts should keep their proportions, and the drawing should stay sharp. Controls that the program moves at run time must still land in the right place at any scale. The "Zeitverlauf" companion should be placed so that both windows fit the screen together.

Today a MoveTo effect finds the control and calls move with the given left, keeping its current y, in plain design pixels. That is only correct while one window pixel equals one design pixel. Once the content scales, that left is in the wrong units. Also, whatever re-lays out the controls on a resize would not know about the move and would put the control back where it started. So I want one owner of every control's design geometry. It records each control's bounds in window coordinates and its font once, after CreateControls and SharpenScenePictures have built and sized everything. It then places each control from those bounds whenever a resize changes the scale. I pass a largest scale of 1.0 so the content only shrinks.

MoveTo then has to go through that owner instead of touching the widget. It updates the stored design left, adding the parent's design left when the parent is not the window itself, and places the control at the current scale. Scaling the left and right edges separately keeps neighbours flush after rounding. Doing the move by hand in this file and also storing it in the owner would just give two sources of truth. Widgets made after the owner is constructed are not recorded; LivePicture and anything else created later still needs a check that it is not a scaled control. The drawing area has to take the window scale into account for its fine layer and when it paints.

The companion placement that lives here now uses only the two windows' frames and the screen. It has to grow into making room, possibly beneath the window, and giving the former state and place back when the companion closes. The header declares MakeRoomForCompanion, GiveBackPlace and a formerPlace_ member for this. So I take ShowCompanion out of this spot, and the QScreen include goes with it. A test should check that MoveTo at a scale below one puts the control at the rounded scaled left. It should also check that a later resize keeps the moved position, that a control inside a group is placed relative to the group's scaled origin, and that at scale 1 nothing shifts.